When the package's installer is started with elevated rights, two places decide whether to run it, and they disagree. The service path checks a signature, and whether that check applies depends on the running executable's own signature. The hand-over path, when elevated, launches the installer from the user's package folder with no check at all. I want one rule, shared by both places, for whether a program may be started elevated. The file that passes the check should stay the file that gets launched. Both paths need to reach the same answer for the same file.

Right now `RunPackageInstaller` copies the planted installer to a place the user cannot change. It then asks `RunningInstaller()` for the running executable's path, using `base::FILE_EXE` or a path set through `SetRunningInstallerForTesting`. It refuses if that path is empty. It also refuses if `IsSignatureRequiredBy` says the running installer needs a signature and `VerifyFileSignature` fails on the copy. Nothing ties the check to the launch: the copy is verified by path and then given to `base::CommandLine`. `PackageHandOver::RunPackageInstaller` simply calls `base::LaunchProcess`, even when the process is elevated.

Rather than copying this signature logic into the hand-over path, I want one helper that both callers use: `HoldVerifiedProgram(path, &hold)` in a new elevated-program-check unit. Besides deciding, it fills in a `base::ScopedHandle`. I expect it to keep the file open in a way that stops it from being swapped until the launch has happened. With that, the decision and the open handle come from one call. This file no longer needs `base_paths.h`, `path_service.h`, the authenticode header, `RunningInstaller`, or the testing global and its setter. Its declaration comes out of the header too. Whatever rule about the running installer's own signature still applies should probably live inside the helper now, and I need to check that it does.

Scope matters. In this file `hold` lives until the function returns, so it covers building the command line and launching. In the hand-over path I check only when `IsUserAdmin(false)` is true, so non-elevated runs behave as before. I close `hold` right after `LaunchProcess`, because waiting for the child does not need it. If the check fails, `process` stays invalid, and the existing `IsValid()` test makes the exit code stay -1. The log line here loses the `error` detail, so the helper should probably log its own reason.

Tests that used `SetRunningInstallerForTesting` must move to whatever hook the new header offers, which is why a test file now includes it. The tests should cover four cases. First, a copy that fails verification is never launched. Second, a copy that passes is launched. Third, the hand-over path launches without checking when not elevated. Fourth, it refuses an unverified program when elevated.